Opening the drawing window should not change how the loaded drawing sits in memory. Today, drawing the scene leaves every record it touches unpacked in the database, including each polyline's vertices and each insert's attributes, so a large file grows in memory just from being viewed. It should stay as compact as when the host works without the window, and the picture must look exactly the same. Separately, laying the scene out again should leave its text entries exactly as a first layout does, with nothing carried over from an earlier pass.

In `Builder::entity` I read each entity's group codes through `db.recordTags(id)`, which hands back a pointer into the database. For a record that came from the file, that pointer can only exist once the record has been unpacked and kept unpacked, so simply walking the drawing to build the scene turns the whole database into its expanded form. The same happens in the POLYLINE branch for every VERTEX and in the INSERT branch for every ATTRIB, where I fetch tags for each sub-entity before even checking its type with `objectType`.

Instead, I'll have the database fill a caller-owned `Tags` through `copyTags`. The record stays packed, and the builder works on a short-lived copy. The return value replaces the null check, so an id with no record is still skipped just as before. Keeping a pointer and repacking afterwards would mean tracking every record the builder touched. Copying costs an allocation per entity, but the scene already holds its own output, so the copy is short-lived.

For sub-entities I'll check the type first, with `typeOf`, and only copy when it is VERTEX or ATTRIB. That way other sub-entities, probably the SEQEND, are never copied at all. I still need to confirm that `typeOf` answers without unpacking, since that is the point. I'll declare one `Tags st` outside each loop and reuse it to avoid reallocating per vertex, which depends on `copyTags` replacing the contents rather than appending. I need to check that it clears first, or a vertex would pick up the previous one's 42, 40 or 41 values. Everything downstream, such as the invisible flag 60, the spline-frame bit 16 of code 70, and widths defaulting to 40 and 41, reads the copy exactly as it read the pointer.

In `Scene::lay_out`, `list_.runs` and `list_.pts` are cleared and reserved from a counting pass, but `list_.texts` is neither cleared nor reserved. If the per-item loop appends texts the way it appends runs and points, which is probably the case, a second layout leaves the first layout's entries in place. I'll clear it alongside the others, count each item's `texts` in the same pass, and reserve the total.

A test should load a file, build the scene, and check that the entity, vertex and attribute records remain packed, by whatever the database offers to ask that. It should also compare the produced paths and texts with what the pointer-based build gave, including a polyline whose vertices have different bulges and widths, to catch reuse of `st`. Finally, calling `lay_out` twice should leave the same number of text entries as calling it once.